The command-line build can produce an executable, a .pgx container or a portable output, but it cannot produce a web output: either a folder a browser opens at its index page, or a single HTML file. The GUI is getting these two output kinds. Users who build from scripts or CI need the same choice from the command line, through the --web and --html options, each naming where the output goes. Web output also needs the reader's files and the user's language to be available to the build, just as they are for a GUI build.

Today `projectFor` builds an `OffenesProjekt` in two ways. In one branch it adjusts an opened project, applying `--inside`, `--portable` and `--scripts`. In the other it assembles a project from the command's own options. `--portable` is the only option that changes `AusgabedateiArt`, and it does so by setting it to `kAusgabePortabel`. Nothing maps the command's `web` or `html` fields onto the project. `buildCommand` then fills `ErstellenEinstellungen` with the pagorun path, the all-types flag and the portable flag, but it never sets a reader location or a language index. The build code now resolves a web output to a container path, prepares the folder, and then finishes the output. It probably needs both of those settings.

Both branches need the same handling, so I'll put it in one small helper in an anonymous namespace and call it at the same spot in each branch. `--web` sets `Ausgabedatei` to the path made absolute from the current directory, and the kind to `kAusgabeWebOrdner`. `--html` does the same with `kAusgabeEineHtml`. If both options are given, `--web` wins. Probably the parser should reject that combination, and that still needs a look. The helper runs after the `--portable` line, so a web option overrides a portable request instead of being overridden by it. I use `std::string(1, ...)` to match how the portable kind is written. In `buildCommand` I point `leser` at a "web" subfolder of `env.programFolder`, and I pass `io.sprachIndex` so messages are in the user's language, matching the GUI.

Tests should check several things. A build from flags with `--web dir` yields the web-folder kind and an absolute path. `--html file` yields the single-HTML kind. The same holds when the options are applied to an opened project. A web option combined with `--portable` ends in the web kind. Relative paths resolve against the current directory.